Saved case files and JSON output hold only the rendered message texts, and those texts depend on the language. A case saved in Chinese or in the design-language texts therefore cannot be read properly in another language, and scripts cannot match messages, notes, warnings or errors reliably. Each of these should carry a stable code that never changes with the language. A saved case should also record the language it was written in. The case-file round-trip test and its schema check need to keep up with this.

The round-trip test builds a saved result for one case. It gives that result a hard-coded Chinese message literal and no language field, writes each case to disk, reads it back, and checks the file against the shipped schema with the small SchemaError validator in this test. That validator understands type, const, enum, required, properties, additionalProperties, items, minItems, maxItems and minimum. With messages now saved alongside their codes, a saved message can take more than one form: probably a plain string or a code-plus-text object. The schema most likely states this with oneOf, and the validator ignores oneOf today, so the check would silently pass values it should reject.

I am adding oneOf to the validator the way JSON Schema defines it. I run SchemaError against each branch at the same path, count how many branches come back empty, and fail unless exactly one matches. The failure message reports how many branches matched. anyOf would be looser and would miss a value that matches two branches. The validator is test-local, so a full JSON Schema library is more than this needs. I update the comment that lists the supported keywords to include oneOf.

The test data changes as well. The message comes from Say(kSaidWeightingCapped) rather than a literal, so the saved message carries its code. The saved result sets language = "design", which matches the new field other tests fill in. The test should still compare files byte for byte after the round trip, and every case should still pass the schema, now with its oneOf branches applied.